The parser's file entry points, which parse an HTML file or a plain-text file by path, have no tests. Only the in-memory string entry points are covered. Nothing checks what happens when a file is missing, when an HTML comment is never closed before end of file, when text spans the reader's internal read pieces, or how a plain-text file's line endings and end-of-file marker are treated. I want these cases covered without touching the real disk, so that regressions in file reading show up in the ordinary unit test run.

The parser already has tests that feed it strings directly, such as the ParsePlainTextStrings case where an empty string produces no record. The file-based paths, ParseHtmlFile and ParsePlainTextFile, go through a Files abstraction and read the input in pieces, and no test exercises them. I'd rather not write temporary files from a unit test. Because the parser takes a Files object, the clean approach is a small in-memory implementation that serves named strings. That keeps the test deterministic and independent of the working directory.

Only the read side of the interface matters for the test double. OpenRead looks the path up in a map and returns a reader, or nullptr when the path is absent, and Exists checks the same map. Every other override is a trivial stub: writes and locks return nullptr, directory operations return false, FullPath returns its input, RandomBytes zero-fills, and Separator is '/'. I still need to confirm that this is the full set of pure virtuals on Files and File, or the test double won't compile. The reader keeps a reference to the string stored in the map. That reference stays valid because the map outlives each parse and std::map doesn't move its elements on insert. Read clamps the count to the bytes that remain and advances a position, so it returns 0 once the data is used up. Seek returning false is fine as long as the parser only reads sequentially, which I should confirm.

For the cases themselves, a file with an unterminated comment ("a<P>b<!-- never closed") should still report success and keep everything built before the comment: text "a", a paragraph break, text "b". A missing path should return false and leave the document empty. For piecewise reading, the file reader works in 2000-byte pieces, so a 5000-character bold run crosses at least two piece boundaries. The test checks that exactly 5000 'x' characters survive, which catches dropped or duplicated bytes at the seams. It also checks that the closing tag still takes effect, because the following "end" appears with the {12} marker in the summary. I'm asserting less than the full summary there on purpose, since a summary with 5000 characters would be unreadable as an expected literal.

For plain text, the file mixes CRLF line endings, a blank line, leading spaces and a 0x1A byte followed by more text. The expected result is two records: "line <B>one</B> &amp;" with markup and entities kept literally, and "  two" with its leading spaces. The blank line produces no record, matching the string entry point, and nothing after 0x1A is read. If the current plain-text reader doesn't stop at 0x1A or leaves a stray '\r', this test will expose it and the reader will need fixing too.

I need <map> and <memory> for the test double. <algorithm> and <cstring>, already included, cover std::min, std::count, std::memcpy and std::memset. Apart from possibly adjusting the interface stubs to match the real Files and File declarations, the change should stay inside this test file.